When no dock folder has been chosen yet, loading files from the portable recorder reports that the folder "" cannot be found and tells the user to check the connection. That message is misleading. An unset folder should instead ask the user to choose the folder the recorder shows up as. A folder that is set but missing should keep the existing "cannot be found" error.

Today DockLoadFiles treats an empty szFolder and a path that fs::is_directory rejects the same way. Both build the "The folder \"…\" cannot be found" message, so an unset folder shows up as quoted nothing plus advice about connecting the recorder. The cause is that single combined condition. I'll split it. The empty case returns early with a message asking the user to choose the folder, and the is_directory check keeps the existing wording for a path that is set but missing. Both branches still return before anything is queued.

The test AMissingOrUnsetFolderIsAnErrorAndQueuesNothing currently loops over an empty string and a missing "/unplugged" path and expects "cannot be found" for both. That no longer holds. I'll pair each folder with the text its error should contain: "Please choose the folder" for the empty one and "cannot be found" for the missing one. The test keeps checking that nothing is queued, and it streams the actual szError so a mismatch is easy to read.